Each loop we want to run at AVX2 width currently needs its own pair of helpers: an inlined plain loop, a copy compiled for AVX2, and a runtime CPU check. That boilerplate is repeated across files. Dispatching a plain loop to the wider copy should be a one-line wrap, with identical results.

Today CopyFinite hands its work to CopyFiniteLoop, a PARANDEL_LANES_INLINE loop that applies FiniteOrSilence to each sample. It also has a PARANDEL_TARGET_AVX2 wrapper that calls that loop, and it chooses between the two with CpuHasAvx2. FloatToDouble and DoubleToFloat repeat the same three-part pattern. I want one generic dispatcher in the lanes header, RunAtWidestLanes, that takes the loop as a lambda. When PARANDEL_LANES_AVX2 is defined and the CPU has AVX2, it calls a templated RunCompiledForAvx2. Otherwise it runs the lambda directly.

The catch is that the lambda body only gets the AVX2 codegen if it is inlined into the target-attributed template. So I need a separate PARANDEL_LAMBDA_INLINE macro: always_inline without `inline`, because that keyword can't go on a lambda. The lambda captures by value (pointers and n), so nothing dangles. A test should check that CopyFinite and both conversions still give identical output on both paths, including NaN/inf input and n of zero.